When tabbing into a refer-a-friend form field that still shows its prompt text, screen readers often say nothing about the field. The prompt gets cleared at the same moment the field takes focus. Blind users need every field announced on focus, and any typing must still replace the prompt.

Today formField_Focus empties the field as soon as it gains focus while it holds its placeholder. It puts the placeholder back on focus loss if the trimmed text is empty. A screen reader that hears of the text change before the focus change treats the focus as already known and skips the announcement. So I want the prompt cleared on the next turn of the event loop. A zero-delay QTimer::singleShot can call a new clearPrompt, with the pending field remembered in m_promptToClear. I store a pointer and re-check the text, rather than clearing blindly in a lambda, for two reasons. Focus loss has to be able to cancel the pending clear, and the text may have changed in the meantime.

The edge case is a key press or input-method event that arrives before the timer fires. The prompt would then be kept and the typed text appended to it. So in eventFilter, KeyPress and InputMethod on the pending widget should call clearPrompt first, before the existing email key handling, which stays limited to KeyPress. I am also calling readTextsOnOpening in the constructor and including ScreenReader.h. Tests should cover three things: the prompt is still present right after focus and gone after events are processed; focusing and then leaving the field quickly keeps the prompt; typing straight away replaces the prompt rather than appending to it.